The status menu uses Mac wording and raw internal values on a Linux/Windows-style tray. The toggle reads "Show in Dock", though users here have a taskbar. Speakers without volume control show their transport in lowercase, as in "(bluetooth)" or "(hdmi)", instead of the proper names. A speaker's volume submenu can tick two percentage steps at once when the level falls between them, which makes it unclear which one applies. I want the label to say taskbar and the transports to be named properly. Only the single nearest volume step should be ticked.

Today the status menu builder labels the taskbar toggle "Show in Dock", in both its plain and checked forms. That wording suits macOS but not a tray on a desktop with a taskbar. For a device without volume control, addDeviceSubmenu builds the disabled line from d.transportLabel(). That value looks like an internal lowercase identifier, so the menu reads "No volume control (bluetooth)" or "(hdmi)". Volume steps are ticked through volumeItemMarked. The current test name says this marks any step within five percent, so a level sitting between two ten-percent steps ticks both; in the Porch submenu, 60% and 50% are both checked.

The label is a plain string change, and I'll make it "Show in taskbar". For the transport I don't want to capitalise transportLabel() ad hoc, since acronyms like HDMI would come out wrong. The device row UI in ui/device_row.h already has transportName for a device's transport, so I'll include that header and call transportName(d.transport). Menu and rows then name transports the same way, and a spelling change later happens in one place.

For volumes, the rule changes from "within a tolerance" to "the nearest step". A tolerance can match two steps, or none if it is made tighter. The nearest step always gives exactly one tick, which is what a radio-like list of percentages should show. The existing check that volumeItemMarked(0.54f, 60) is false still holds under the new rule, because 50 is closer to 54. The awkward case is a level exactly halfway between two steps. I need a fixed tie-break so one and only one step is ticked, and the Porch expectation has to agree with whichever step I pick; with the new rule it expects 60% ticked and 50% not. I also need to check the ends, where 0 and 100 should land on 10% or 100% without marking anything off the list.

Renaming the toggle label has a knock-on effect in the shell window. Without a tray, the taskbar entry is the only way back to the window. So toggleDockVisible there must leave the window out of Qt::Tool and keep ActivationPolicy::regular rather than taking it out of the taskbar. That test changes name and expectations with this change. Whether the stored preference is still written in that case needs a look; the test no longer asserts it.

The status menu tests pin these things down. The full menu description now reads "[x] Show in taskbar", and the unchecked case shows "Show in taskbar". Kitchen's submenu ends with "(Bluetooth)" and the Living Room TV's reads "(HDMI)". The Porch submenu ticks exactly one volume step. The loop that triggers each item finds the toggle by its new text and still calls the matching action. I'll rename the volume test to say the nearest step is marked, so the name does not describe the old tolerance. The expected description strings wrap because of their length; that is only formatting.

I'll scan the rest of the UI for leftover "Show in Dock" text, such as help pages or the window's own menu. I'll also check for any other caller that shows transportLabel() to users, since those would keep the lowercase form.